Scanning a large scenario folder is slow. Every tag found in every line has its full attribute list parsed, yet most tags, such as [p], [l] and [chara_show], are only checked by name. Image existence is also looked up again for every repeated reference. The scan should get faster on big projects, and the reported problems must stay exactly the same.

Right now ScanScenarioFile copies each matched tag's text and inner text and takes its name with getTagNameV4. It then always calls parseParamsV4 to fill tag.attributes before RunTagChecks. Most tags never have their attributes read by any check, so that parse is wasted work on the most common tags. I'll add a fixed set of the tag names whose checks do read attributes: sound and BGM tags, image-like tags, movie, loadjs, preload, jump/call/link, clickable, sleepgame, dialog and macro. Only those get parsed. Every other tag gets tag.attributes cleared. The clear matters because the ExtractedTag is reused, and without it an earlier tag's attributes would carry over to the next one. The real risk is a check that reads attributes for a tag missing from the set. I still need to read through every check called from RunTagChecks, CheckVocabulary included, and make sure it is covered.

In the same pass, CheckImageReference will cache its existence result in ctx.imageExists, keyed by the base folder plus a NUL plus the requested name, so repeated references skip staticAssetExistsV13. A test should scan a scenario that mixes listed and unlisted tags, some of them with attributes, and confirm the diagnostics match what the scan reports today.